In direct mode, STOP just ends the run, and nothing can resume it. GOTO n and RUN n cannot start a stored program from a given line. INPUT can only read from the window, so scripted runs are impossible. I want CONT after STOP to go on with GOSUB returns and FOR loops intact. I also want INPUT to be able to read scripted lines.

Right now Machine holds the code, the variables, the echo flag and its stacks, and nothing is kept after a run ends. STOP behaves like END, so CONT has nothing to continue from. To resume after STOP I need the next instruction's position plus copies of the GOSUB return stack and the loop states. I'll keep these in a small RunState struct, not inside Machine, because a direct line builds a fresh Machine and the session has to hold the state between lines. When no state is passed in, STOP should still end the run exactly as END does.

A saved loop list only fits if its size matches machine.loops, so Resume has to check that before restoring it. Machine also needs a pointer to the input script, forward-declared, which is null when INPUT reads the window. The tests should pin down that STOP prints "Break in 110", and that CONT resumes inside the FOR loop and then returns through the GOSUB.